The Fostra client code turns API responses into search rows, raw review records and MARC candidates, but that conversion sits inside functions that also make the HTTP calls. So it can only be exercised against a live server, and edge cases like missing results, duplicate records or ISBN filtering are hard to cover. I want the response-to-data logic reachable on its own, so tests can feed canned JSON answers and check the output directly. Network behaviour and outputs should stay the same.

Right now `search_fostra_catalog` fetches each page with `_request_json` and calls `results_of` inline, stopping the loop when it gets nothing. `fetch_raw_records_for_verification` collects elements into `gathered` and then, in the same body, builds the `FostraRawRecordItem` list: it skips ids already in a `std::set<qint64>` and applies `isbn_filter`. `_fetch_marc_candidates` builds a query, requests it, reads the `results` array only if it exists and is an array, and passes the rows through `_rows_with_marc`. Each of these mixes I/O and parsing, so none of the parsing can be called without a request.

My plan is to keep the request code as it is and split each parsing tail into its own function that takes an `ordered_json`. For search, a thin `_search_results` wrapper around `results_of` is enough. For raw records, `_review_items(gathered, isbn_filter)` takes over the dedupe and filter loop, and the fetch function just returns its result. For MARC, `_marc_candidates_of(answer)` takes over the results extraction, and I close the anonymous namespace before it so tests can link to it. I could have added an injectable HTTP layer instead, but that is a much bigger change than these small seams. `_review_items` is defined after its caller, and `_marc_candidates_of` is used inside the anonymous namespace before its definition. Both therefore need declarations earlier, probably in the header next to the public API, which I still need to check and update.

Tests should cover several cases. An answer with no results gives nothing from `_search_results`. Duplicate ids appear only once from `_review_items`. The ISBN filter keeps only matching records. An answer whose `results` key is missing or is not an array gives an empty candidate list.